The desktop PDF printing test compares the text read back from the printed page with the expected lines. Blank lines the layout leaves before the first printed line still make it fail even when every printed line is right. The comparison should ignore blank surroundings at both ends.

The test runs pdftotext on the printed PDF and builds a QStringList by splitting the output on '\n'. It strips '\f' from each piece and trims it, then drops empty entries only from the end. Trailing blank lines are handled, but leading blank lines survive as empty strings. Those probably come from the page's top margin or layout, so the list no longer equals PrintedLines even when the page is correct. The loop is also longer than what it does needs to be.

I want to strip '\f' from the whole output and trim it once, which removes blank lines at both ends. Then I split on a newline with any spaces or tabs around it, using a QRegularExpression, so each line also loses the blanks the layout puts beside it. That needs the QRegularExpression include. Empty lines in the middle still appear as empty entries, as before. Unlike the old per-line trim, only spaces and tabs are removed next to each newline. The failure message still prints the raw output, and the test should keep pinning exact equality with PrintedLines.